The SMF reading and writing code lives on MapProject as member calls like openSmf and saveSmf. It also depends on a spread of small SMF headers that every caller has to include one by one. I want reading and saving of SMF files to sit outside the project class, behind one reader and one writer include. The UI, tests and fuzzer should call it the same way, and refused opens should behave exactly as they do today.

Today every caller opens a file with project.openSmf(path) and saves with project.saveSmf(progress). That ties the file format to MapProject, so anyone who needs SMF structures has to pull in several separate headers. I am moving these operations to free functions that take the project as the first argument, openSmf(project, path) and saveSmf(project, progress), declared in a reader header and a writer header. In this browse-view test that means adding the reader include and rewriting the three call sites: the helper that opens a browsing project before prepareBrowseLayer, the refusal test, and openReadsLayers. The return codes have to stay the same: 0 on success, -1 for refusals in browse mode, and -2 for the editing case the main window checks. The errorString contents should stay the same too.

The test assertions stay as they are. A refused file must still leave project.filePath bound to the old file. An editing project must still keep the whole file in smfImages, and the browse helper must still depend on layers.first() being present after a successful open. The other callers need the same rewrite: the main window's open, save and browse-window paths, the malformed-input CLI test, the fuzzer, and the save test. The save test no longer calls buildLevel directly. It saves the project and reads the level record back with readSmfStructure.